The C token stream has to report the exact file position its tokens have reached, including after a fast path asks for a window and consumes part of it. The current test only asks for a larger window each time. It never covers repeated requests for a window of the same size, where the stream may reuse its buffer and move the unread tail to the front instead of growing. If Position() drifts in that case, callers that seek or record offsets get wrong locations. Position must match the real file offset in both cases, and a test should prove it.

Today the test CTokenStream.PositionFollowsTokensWindowsAndConsume tokenizes a generated file two ways at once. One reader is a CTokenStream and the other is NextCToken on a plain FILE*. After every token it checks Position() against ftell. Every 5000 tokens it asks for a window of 100000 plus the token index, consumes up to 700 bytes of it, seeks the plain file forward by the same amount, and checks again. Because the requested size rises each time, the stream probably has to enlarge its buffer on every request. So the test covers refills and growth, but never the path where the buffer is already big enough and the stream only slides the unread bytes to the start and reads more after them. That path has its own bookkeeping for where the buffer's first byte sits in the file, and it can drift without anything catching it.

I want the same checks run over a second way of requesting windows: one fixed size, 100000. The first request still grows the buffer. Later ones find it large enough and should take the compaction path. Rather than copy the loop, I put it in a small table of cases. Each case has a name and a function from the token index to the requested size, and the body runs once per case with fresh file handles and a fresh stream. Each assertion message carries the case name, so a failure says which window pattern broke. The final check, that Position() equals the text size at end of file, moves inside the loop so it applies to both cases.

The text grows from 30000 to 60000 repetitions of "12 ab, ", six buffers' worth instead of three. That gives the fixed-size case enough refills after the buffer stops growing that the tail move happens several times, not once near the end. Each repetition yields three tokens, so 5000 tokens cover roughly 1667 repetitions. Window requests therefore land at many offsets within the buffer, including ones where a token or the unread tail straddles the buffer's end. The skip is still capped by the window's actual size, so near the end of the file it never consumes past the data.

The test should pin down that Position() matches ftell after every token and after every Consume, and that it equals the file size at the end, under both window patterns. If the stream's compaction code currently miscounts its base offset, this test fails for the fixed-size case. That code then needs a look and a fix alongside this test.